Several server tests each open their own raw client socket to the test server by hand. One test binds a chosen loopback source address, and others shrink the receive buffer so that a large reply backs up while nothing is read. The shared test helper can only send bytes and read until the server closes, so it offers no way to get a connected socket and keep it. The wanted outcome is one shared way to get such a connected client, with an optional source address and an optional small receive buffer, so the copies go away.

Today the shared header has RawTo, which creates a socket, binds it to `from` when that is non-empty, connects to loopback on the given port, sends, reads until close or timeout, and closes. The connect step is buried inside it, so tests that need to hold a socket open carry their own copies. The worker-pool test has ConnectUnread with a 4096-byte SO_RCVBUF. The request-reading test has Connect, which always binds a source address and defaults to 127.0.0.1. The kept-front test writes the whole sequence inline.

I'll lift the connect part out into ConnectTo(port, from, receive_buffer), which returns the fd or -1. RawTo then calls it, and it uses the existing `from` behaviour, so its callers see nothing new. Setting SO_RCVBUF has to happen before connect, because the window is negotiated during the handshake; that is why the option is a parameter and not something callers set afterwards. Zero or a negative value means leave the default. One detail matters in RawTo: it used to close the fd even when connect failed. Now the failure path closes the fd inside the helper, so RawTo must only close a valid fd, or it would call close(-1).

The callers need updating. The worker-pool test keeps its 4096 as a named constant and passes it in. The request-reading test passes "127.0.0.1" explicitly, because an empty `from` would mean no bind, while its old helper defaulted to that address. The kept-front test should assert the fd is at least zero in place of checking the connect result. Existing tests cover all of this: the slow-reader and unread-reply tests should still see the reply back up, and the per-address tests should still see distinct source addresses.